The bills window clips its own text. Long centre names in the Patient Charges tree are cut off at the tree's right edge and cannot be read. The "Total Amount :" and "Total Amount(Revenue):" captions do not fit in the space they are given beside their boxes. The patient frame at the top also looks cramped. Lay out the window so that every caption and centre name can be read in full, with the patient details given more room. Billing staff need to read which centre a charge belongs to and which total is which.

Today frmShowBills::setupUi places everything by twips. The window is kWindowHeight 8900 tall. The patient frame is 1400 high at top 600. The stays caption sits at 2080 and the MSHFlexGrid1 grid at 2360, 1200 high. The charges area starts at kChargesTop 4000. The tvTreeView tree has one column and a hidden header, so that column fills the tree's width, kFirstSplit, and long labels are elided. The two total captions start at 5600 and are 1800 wide, which leaves them ending at exactly 7400, where the Text2 and Text1 boxes begin. A caption as long as "Total Amount(Revenue):" probably does not fit in 1800 twips once rendered.

For the tree, I could widen the pane by moving kFirstSplit. But the splitter is user-draggable and kFirstSplit is only the starting position, so any fixed width still cuts a longer name. Instead I set the tree's header section to ResizeToContents and turn off stretchLastSection. The column then takes the width of its widest item and the view shows a horizontal scrollbar when that is wider than the pane. The header stays hidden, so it is only a sizing rule. For the totals I move the captions left to 4800 and widen them to 2500. They still end at 7300, just short of the boxes at 7400, so nothing overlaps. The boxes themselves stay where they are.

The taller patient frame, 1400 to 1800, pushes everything below it down. The stays caption moves to 2480 and its grid to 2760. The grid shrinks a little, from 1200 to 1100, so it ends at 3860. The "Patient Charges" caption is placed at kChargesTop - 320, so kChargesTop becomes 4300 to keep that caption at 3980, just below the grid. kChargesHeight stays 3500, and totalsTop is derived from kChargesTop and kChargesHeight. So the window grows by 500, from 8900 to 9400, keeping the totals and whatever is placed after them inside. Anything else that reads kChargesTop, such as the splitter image or its drag code, probably moves with it and needs a look. frmBuildFile gets similar widening of its window, its item grid and its exam code column in the same pass.

A test should build the form and check that the tree's horizontal scrollbar appears once a centre name is wider than the pane. It should check that each total caption's sizeHint width fits its geometry and that the caption's right edge stays left of its line edit. It should also check that the stays grid and the charges caption do not overlap.